Number handling in this file still has two spots that a locale-aware checker flags. The list time is written with strftime, so AM/PM can vanish under a locale like de_DE. The value box is read with its own strtod call rather than the one shared box reading. Both should behave the same whatever the desktop locale is, and the value box should accept what every other number box accepts, including a sign.

listTime formats into a fixed char buffer with std::strftime, which follows the process locale, so the %p marker can come out empty on some desktops. readValue rejects empty text, then calls pf::c_strtod and checks that the whole string was used and that the result is finite. That is a conversion of a box's text outside the single sanctioned reading. The new check_number_calls tool forbids both strftime and ad-hoc conversions of box text. I'll switch listTime to pf::c_strftime with the same format and the tm. readValue will read through BoxSignedFigure(text) instead. I pick the signed form, not BoxFigure, because a change in value may be negative. I still need to confirm that BoxSignedFigure rejects empty text, trailing junk and non-finite values the way the old code did, and whether the "whole number or decimal" comment still matches what it accepts.

readValue keeps its bool-plus-out contract. out gets value_or(0) on failure, so callers still get a defined value. That is 0 on failure, where before it was whatever strtod returned, or left untouched for empty text. A test should pin down several cases: a negative decimal is accepted; empty text and text like "12abc" are rejected; "2500.50" reads as 2500.5 under a comma-decimal locale; and listTime keeps AM/PM under de_DE.